The DICOM import dialog can only take the blocks a plan already carries. When a structure set from the same study sits in the import folder, the user cannot choose a target ROI with a margin and take an aperture built from that target instead. The command-line tool struktur-auftrag can already build an order that way. The GUI should offer the same choice: pick a ROI and a margin for the selected beam, see the resulting aperture in the preview, and save an order whose contours match what struktur-auftrag produces from the same files.

Today TOpenDICOMDialog lists the RT plans in the import folder as a tree. Clicking a beam shows a preview of that beam's blocks, and OK takes the beam with those blocks into the order through the usual import path. Structure sets in the folder are ignored, so the projected outline of a target is only available through the CLI command struktur-auftrag. That command takes a plan, a beam index, a structure set, a ROI name and a --rand margin.

When the dialog builds the tree, it also has to find the folder's structure sets. I plan a Strukturset::Suchen that reads only the header of each candidate file and keeps the ones whose SOP class is a structure set. When any are found, the dialog reads each plan's geometry as well. A ZielstrukturWahl widget in a new row at the bottom of the grid is offered the selected beam's geometry, the beam index and the shared list of sets. It emits geaendert so the preview can show the target aperture instead of the plan's block. UebersichtErstellen must clear the sets, the geometries and the widget's offer together with the plans, so nothing outlives a stale listing.

For the takeover I don't want a second import path. DicomZielstrukturUebernehmen reads both files again, because they may have changed since the listing. It projects the ROI, grows its outline by the margin, loads the plan without the block check and replaces the beam's blocks. It then goes through the same DICOMBeamUebernehmen and ImportErgebnisAnwenden as a plain plan import. Because it uses the same projection and block replacement as the CLI, the GUI and struktur-auftrag should agree by construction. The test should prove that agreement rather than hard-code geometry.

Edge cases: a ROI from another frame of reference must be refused, so ROIWaehlen returns false for it. A target whose projection splits into several pieces must give several aperture blocks, not one merged block. Hints from the outline step are shown as information. Errors in any step leave DICOMGeladen false.

The test writes a plan with one beam "Feld A" and one shielding block. It also writes a structure set with a "PTV" made of two separate boxes and a copy named "Anderswo" with a different reference. It selects the beam and checks that the chooser is visible, that "Anderswo" is refused and that "PTV" is accepted. It sets a margin of 3, then checks that the preview beam has two blocks, the first of type APERTURE. After OK the order must hold two contours and be marked as loaded. Then it takes the order through Einschubrichtung, Auftragsdaten and Speichern. The Speichern button has to be enabled, and the saved .ORv file has to exist.

Finally the test runs struktur-auftrag on the same plan, beam 0, set, "PTV" and --rand 3, with a complete customer file. I compare the "Konturen" array from info on both orders: two entries each, and equal. The test file needs the includes for ZielstrukturWahl, CompleteCustomer, TKundenDaten and the RtDateiBauer helpers that write plans and structure sets.